The fluid-tables test for the default black-oil run fails on a correct run. It demands that every written row's time be strictly later than the one before. When the run's end writes a final row at the same time as the last step's row, that check fires. The test should still catch a clock that stalls or runs backward mid-run.

Right now the loop in default_black_oil_fills_tables_that_release_runs compares each row's time to the previous one with EXPECT_GT as it reads, so every pair of rows must strictly increase. That is too strict for the final row. When the last step already wrote a row, the row the run's end writes can repeat that step's time. The physics and the tables are fine, and the assertion fails anyway. I won't drop the ordering check, because a stalled clock in the middle of the run is a real bug worth catching.

My plan is to collect the times in a vector while reading and check them after the loop. Every consecutive pair stays strictly increasing except the final pair, which only needs to be non-decreasing. Each strict failure carries its row index. The other checks stay as they are: the mass conversion between the two tables, the zero unmatched column, rows > 2, and lastTime ≥ 600. An empty or single-row vector makes the check loop do nothing, but the rows > 2 check still covers that case.